When the parameter suggestion cannot tell two colour tolerances apart, it picks the wider fraction. That setting labels colours no example shows. The search also skips the coarse fraction below the best one at a raised floor unless the floor fits 128 times that fraction, so narrower candidates behind a high floor are never scored. Ties should go to the narrower fraction, and that step should always be tried.

Right now `beats` settles a score tie (within kTie, 1e-12) by preferring the larger colorToleranceFrac, then the larger colorToleranceMin. The fine step also picks the larger neighbour when its two neighbours tie. When held-out pixels and samples score alike, that choice claims more colour space than any example supports, which is the wrong default. I'll flip the fraction comparison to prefer the smaller one, keep the larger-minimum rule after it, and make the fine step take the smaller neighbour on a tie. Step 3, "floor-fraction", is gated on floorFits(below, floor). I'll drop that gate. It is a single tolerance, so its training cost hardly matters, and a raised floor is exactly the case where a lower fraction can still hold up.

Steps 2 and 4 keep their floor limits, so the noisy test's comment needs to say the rule holds only at the best fraction. The tie test changes: on the two-halves case the choice should move from (0.5, 40) to (0.02, 2), the candidate and training counts shrink, and the flat-grey neighbourhood check becomes a property check instead of a fixed 9. The noisy test should allow a floor above 128 times the fraction only when it comes from the floor-fraction step.